On a slow adapter, a stop request during a read or write can take a long time to act. The operations hand the adapter as much work per call as its limits allow, and a stop is only seen between calls. Calls should be sized so a stop is honoured within a bounded bus time; an adapter whose speed is unknown keeps its current behaviour. After a stop, the display and the report must say exactly where the chip stands: a link failure part-way through a batch of writes must count the writes already stored.

Today `planReads` caps a run at the smaller of the chip's `readBoundary()` and the adapter's `maxReadRun`, and makes a batch as large as `maxReadBatch`. `writeRunsShown` hands the adapter `maxWriteBatch` runs per call. A stop can only be honoured between those calls, and nothing ties their size to time. On a parallel port with a large Delay, one call can run far longer than anyone wants to wait after asking to stop. I want one bound on the work per call, measured in bus time. The header will carry it as a latency constant, and `TransferLimits` needs a `byteNs` field, with 0 meaning unknown. The parallel port bus has to fill `byteNs` in from its Delay, pricing a byte conservatively.

For reads I turn that bound into a byte budget: the stop latency divided by `byteNs`. When `byteNs` is 0 the budget is unlimited, so adapters that do not report a speed behave as before. The budget caps both the longest run and the batch size. I give it a floor of 16 bytes, because on a very slow bus tiny transfers multiply address phases and write cycles, and that costs more than a somewhat later stop. For writes a byte count is the wrong measure, because each write also pays its address phase and the chip's write cycle. So I add up each run's bytes, plus one device byte, plus `wordAddressBytes`, times `byteNs`, plus `writeCycleUs` in nanoseconds. I close the batch once the next run would go over the bound. The first run always goes in, so a batch is never empty.

Run lengths for writes need the same care. `pageOf` currently shrinks the page to `maxWrite`, so the planner cuts runs on multiples of the adapter's limit instead of the chip's page. When that limit does not divide the page, a run can probably cross a real page boundary and wrap inside the chip. I will plan by the chip's true page. Each run within a page is then cut into pieces no longer than the page, `maxWrite` and the byte budget. Every piece stays inside its page, and the differential path still reasons per real page.

The display should reflect where work actually stopped. `finished` only updates the percentage, so between batches the address still shows the batch's first byte. A stop at that moment would name the wrong place. It will take the batch's last address and show that address and the progress just past it. A read batch ends at the last run's address plus its length minus one, and a write batch ends one byte before the end of its last run.

Failures inside a write batch are undercounted today. Any exception reports the batch's first address and `outcome.written`, as if no run in the batch had landed. `DeviceBus::writeBatch` will throw `WriteBatchFailure` carrying how many runs the chip holds. A run counts when its STOP went out, even if polling failed afterwards. That is why the bus gets a `m_writeStored` flag, which the parallel port's `pageWrite` sets. I catch that failure by `dynamic_cast`, clamp its count to the batch size, and add those runs' bytes to what was written. The stop address is the next unwritten run's address, or the end of the last run when none is left, and the display moves to the last stored byte. Any other exception counts nothing from the batch, as now.

Tests should pin down several things. A bus with chosen limits must get read runs and write batches no larger than the budget allows. A link failure before the chip, and one after the STOP while polling, must each report exactly the bytes the chip holds and the right address. A verify must leave the display on the last byte read. A page split by an adapter limit that does not divide it must never cross a page.